When a grid is saved with hidden cells included, the rows of contracted nodes get written, but the save also brings rows hidden with HideRow into view and leaves them visible afterwards. With expand-one mode on, opening the nodes one at a time can also close the others. An open inplace editor gets closed as well. Saving should leave the grid looking exactly as it did before the save.

Right now TContractedRowsForSave records every contracted node by its real row in FRealNodes, then calls Grid.ExpandAll() inside an update block. Restore() later contracts only those recorded nodes. The trouble is that ExpandAll also reveals rows that HideRow hid, and contracting the nodes again does nothing for those rows, so they stay visible. My fix is to expand only the nodes in FRealNodes, one ExpandNode call each. ExpandOne mode would make each of those calls close the node opened just before it, so I save the node model's ExpandOne setting and switch it off while I expand. I put it back both on the normal path and in the catch block, before Restore runs and the exception is rethrown.

A second problem is ContractNode, which calls HideInplaceEdit. That means the restore step would close any editor the user had open. I am adding a grid flag, FSaveOpensNodes, which is set while the save has nodes open and cleared in Restore. ContractNode skips HideInplaceEdit when the flag is set. I also need to update the header comment. For tests, I want to check three things: rows hidden by HideRow are still hidden after a save, ExpandOne mode comes back unchanged even when the write throws, and an open editor survives the save.